When the ruler is turned between horizontal and vertical with F2, the number shown does not update. If the X and Y resolutions differ, the old reading no longer matches the pixels being measured. Turning should reread the same pixels with the resolution for the new direction.

Right now HorizontVertik transposes the window and then, outside full-screen mode, only calls updateLayout. Nothing recomputes the reading, so the value from the old direction stays on screen. Take Rozliseni X=80 and Rozliseni Y=160 in centimetres. A press at 315 reads 10 across but should read 5 down. In the non-full-screen branch I will call ZobrazVzdalenost after updateLayout, and I will have the full-screen branch return early after zmenDelkuNa, so each branch ends cleanly. I still need to check whether the length change in zmenDelkuNa already refreshes the reading there.

There is a knock-on in takeCalibrationClick. It sets the reference reading and then calls HorizontVertik, which would now overwrite that reading, so setReading has to move after the turn. The same kind of fix belongs in Obratit: swapping the zero end can move the bar onto another monitor, so it should follow the monitor before redrawing. The test should press once, turn twice, and expect 10, then 5, then 10.